The doc comment on `_hash_password` says it "hashes a password" but never says what comes back. It actually returns the bcrypt hash split into the parts of its hash string. The comment should state that, so callers know what they get without reading the code.

The declaration of `_hash_password` returns `Result<HashParts, BcryptError>`. Its comment only describes the input side: the key is the password with a NUL byte appended, cut to 72 bytes, and costs outside 4..31 are refused. The comment reads as if the function produces a finished hash. A reader could take that to mean a formatted string, or the raw bytes that `bcrypt` returns as `RawHash`. What it gives back is `HashParts`, the components of a hash string.

I only want to reword the comment so that it leads with what the function returns: the bcrypt hash of a password of any length, given as the parts of its hash string. The notes on the key and the cost range stay as they are. The signature and default arguments do not change, so no callers or tests need touching. This is a documentation-only change and nothing new needs a test.